The CLI's document inspection output says nothing about which extensions a puzzle document uses. A user or script that inspects a file cannot tell whether it relies on optional features without opening it elsewhere. Both output forms should report this. The JSON form should carry an array of extension tag names. The human-readable German listing should carry a line naming them, or "keine" when there are none. Tooling and users can then see at a glance what a document depends on.

Today `documentJson` builds the JSON description of a document from its settings and from `DocumentFacts`: font, extent, and `leftOutRows`. `documentLines` produces the German text lines in the same way, ending with the unplaced rows. Neither mentions extensions. The project probably already has a way to derive a document's extension tags. I plan to call `extensionTags(d)`, which I take to return a `std::vector<std::string>` from a `documentextensions.h` header. I still need to confirm that signature and whether the tags come back ordered.

For JSON, the existing helpers don't fit. `jsonIntegers` handles numbers only. `jsonString` handles a single value, and I haven't checked what escaping it does. I'll write a small `jsonTags` that quotes each tag with `QString::fromLatin1` and joins them with commas inside brackets. It does no escaping, so it relies on tags being plain identifiers without quotes or backslashes. That assumption is worth checking against how tags are defined. If they could contain such characters, I should build each element with `jsonString` instead.

For the text output I'll mirror `rowList` with a `tagList` helper that joins names with ", " and falls back to "keine" when the list is empty. I'll add an "Erweiterungen: %1" line after the unplaced-rows line. Tests should cover three cases: a document without extensions, which gives `[]` in JSON and "keine" in text; a document with one tag; and one with several tags, checking order and comma separation in both forms. If callers parse these outputs, I need to look at whether they tolerate the new key and the new line.